The programmable-part dialog fuzz harness names part types with bare numbers: 4, 27, 71, 81, 87, 108, 127, 136 in its type table, and 81 again in two trap conditions. A reader cannot tell which part each number means without looking it up elsewhere, and a renumbering could go unnoticed. The harness should name each part type by its symbolic identity, with no change in which types it exercises or what it checks.

The fuzzer drives the programmable-part dialog for each type in kTypes. For every choice with a positive count it checks that firstFrame + count stays within kFrames (12). During 2 * kFrames preview ticks it checks that previewFrame stays below kFrames. Type 81 is exempt from both checks, because its frames come from the table's own numbers. All of this is keyed on raw integers, so the comment about "type 81" and the two `type != 81` tests depend on the reader knowing that 81 is the timed launcher. I want to switch to the named constants from simulation/world/PartTypeIds.h: kBag, kGun, kTwoLayerScenery, kTimedLauncher, kProgBall, kSupplyCarrier, kColourBlock and kLetterBlock. I will list them in the same order as the old numbers, and both exemptions will compare against kTimedLauncher.

I need to check that each named constant really equals the number it replaces and in the same position: 4, 27, 71, 81, 87, 108, 127, 136. I also need to check that they can be used in a constexpr int32_t array initialiser. If any value differs, the fuzzer quietly covers a different type set, or the exemption moves to the wrong type. There is no new behaviour to pin down, so the test is simply that the harness builds and runs as before. The comment mentioning "Type 81" could be reworded too, but the check itself is what matters.